The demo draws friend picker states into PNG files, but nothing walks through the picker's entry points the way a partner app would use them, with each one opened, searched, picked from and confirmed. Nothing reports what each produced. I want the demo to run such a scripted session over every entry point. It should print each outcome as a JSON line, keep a picture of every screen shown, and write an HTML index that groups those pictures by entry point. These pictures should land in their own folder, which users can choose with `--pictures-dir DIR`. That keeps a reviewable record of the whole flow separate from the other output.

Right now main asks outputDirectory for a single folder. An empty command line gives "output" beside the program, and exactly "--output-dir DIR" with a non-empty DIR gives DIR. Anything else prints the usage line and exits with 2. That folder gets created, QUOBA_DEFAULTS_PATH defaults to demo-defaults.json inside it, and every picture writer gets its string form. The picker pictures opened full screen, popup, search, picks, the single picker and more, all into the same folder.

The need is a scripted pass over every picker entry point, with a picture per screen and an index page to browse them. I plan to put it in entry_point_session.h as runEntryPointSession, with writePictureIndex in picture_index.h. The session's screens overlap with several existing picker pictures, so picker_pictures.h drops to the states the session never reaches: the landscape popup, the empty search, the limit alert, members, and no friend. The session's pictures and index.html belong together in a folder someone can open and browse. So I am giving them their own folder rather than adding them to the output folder beside demo-defaults.json and the other PNGs.

That calls for a second flag. I could add a second positional form to the old exact-match check, but combinations and either order would blow it up. Instead I will write a small loop over the arguments in pairs. It starts from defaults beside the program ("output" and "pictures") and fills a Folders struct. It returns nullopt when a flag has no value, when the value is empty, or when the name is unknown, and main keeps its usage-and-exit-2 path for that. If a flag is repeated, the last one wins, which seems fine. Both folders get created in one loop, and the first failure is reported by name with exit 1, as before. I will keep a reference named output so the rest of main barely changes, swapping output-> for output.

The order matters. The session runs while the server is still up, after the profile and row pictures and before writePickerPictures and server.stop(). That is probably needed because the pickers load pictures from the embedded server. I print "picker entry points, scripted:" first, so the JSON lines the session sends to std::cout sit under a heading. Errors go to std::cerr. The session's result is optional. When it is there, I write the index and keep its path. When it is not, the path stays empty, and the existing "could not draw the pictures" failure now also covers an empty index. On success I print "wrote <index> with the session's pictures" before the per-file list. Session pictures are not added to that list, since the index names them.

The header comment needs updating for the session, the new usage line, and which folder holds what. The usage string in main must match it. The picker_pictures.h comment needs to describe its narrower set.

A test should pin down the argument handling. No arguments gives both defaults. Each flag alone overrides only its own folder. Both flags work in either order. A flag without a value, an empty value, or an unknown flag gives the usage error with exit 2. On a full run, it should check that the pictures folder holds index.html next to the session pictures, and that the output folder keeps demo-defaults.json and the remaining picker PNGs. It should also check that stdout has one JSON line per entry point under the heading. A failed session should make the demo exit 1.